Reading and saving pinpoint files uses its own hand-rolled file I/O: a size-checked std::ifstream read on the way in and a Qt QSaveFile atomic write on the way out. Other user-facing files in the project probably need the same handling. The pinpoint file should go through the project's shared user-file reading and writing path, so that size limits and atomic saves behave the same everywhere and this format carries no Qt dependency of its own.

Right now `read_pinpoint_file` checks that the path is a regular file, rejects it if `file_size` fails or exceeds `kMaxFileSize`, reads it with an ifstream, and trims the buffer to `gcount()`. `write_pinpoint_file` wraps the text in a `QSaveFile`, cancels on a short write and commits. It needs a local `qpath` helper to convert the path. All of this probably duplicates what the shared helpers in core/user_file.h already do. Keeping a private copy means the pinpoint format can drift from the others in how it handles oversized or missing files, and it pulls QSaveFile into what is otherwise plain text parsing.

I'm replacing the read with `read_user_file(path, kMaxFileSize, text)` and treating anything other than `UserFileRead::Read` as failure. That keeps the boolean contract: false for missing, non-regular or oversized files, and true after `read_pinpoint_text` runs. The write becomes `write_user_file(path, pinpoint_file_text(table))`. With that, the Qt, filesystem and fstream includes and `qpath` can go. I still need to confirm that the shared writer is atomic in the same way QSaveFile is, and that a file exactly at `kMaxFileSize` is still accepted. Tests should cover a round trip, a missing path, a directory path, and a file one byte over the limit being rejected while one at the limit is read.